Long computations run on a single thread today, even though the engine can now share products and binary-splitting series across a team of threads. The work pool's core context should get a team of worker threads, each with scratch space of its own. This lets big runs use the machine's cores. Results must stay identical whatever the thread count.

Right now build_work_pool reserves fastmul space for the core context in two steps. It tries 2p and falls back to p + 64, then requires p/2 + 4096 or returns -1. The core's Context keeps its default team_first 0 and team_size 1, so every long operation stays on the calling thread. The team-aware splitting and transform code is useless until a context actually carries a team. This pool is the natural place to set one up, because the core's capacity is known here.

Right after the core's reservation succeeds, I set team_first to 0. team_size becomes whatever threads_reserve grants for 64·p bytes plus 1 MiB of arena per worker, with the worker's fastmul space sized from fastmul_capacity(core). A worker computes half of what the core would, so its needs follow from the core's. I pass &interrupt_requested so a raised stop flag reaches every member. If space runs short, fewer workers start, with 1 as the floor, so this never fails the pool. I still need to confirm threads_reserve returns at least 1. Tests should check that teams of 1, 2 and 3 produce identical limbs, including all-99999999 operands that carry across shared recombination cuts, and that an interrupt stops every member.